The window benchmark today measures opening, memory, saving, keys and the clean-up tools, but nothing tells us how typing feels in the real main window: with the status bar, preview and display guides all repainting, and with word wrap at the player's width. We also have no figure for the worst case, a single 5 MB line, where a key or a click at its far end could stall. I want the benchmark to report key latency in the full main window, unwrapped and wrapped at narrow and wide widths, and key and click latency at the end of a very long line.

The benchmark binary takes a mode and a file, prints name=value lines, and scripts/bench.sh turns those lines into its table. Its existing modes are open, memory, save, keys and the three clean-up tools. The tools already run inside the real TForm1 through MeasureTool, which sets up a settings file and removes it afterwards. Nothing times keystrokes inside the full main window. That window also repaints the status fields, the preview and the editor rows after each key, and it can wrap at the player's width. A keys figure that leaves out those repaints probably understates what a user actually waits for.

I want a small wrapper that builds the main window the way a user gets it. It opens the file from its command line, starts from a fresh settings file so an earlier run's state does not leak in, shows the window at a fixed 1000 by 700, turns the preview on and, when a column is asked for, sets DeviceSettings().HalfCount and calls N18Click to wrap. After processEvents I check that the document has at least one line and that WordWrap() matches what was asked. Otherwise a setup that silently failed would produce plausible-looking numbers. An exception raised inside the window should end the process with a message rather than be swallowed, so I hook TApplication's OnException.

For timing, I send key events and mouse events straight to the editor widget with sendEvent. Then I call processEvents so the pending paints are included in the measurement, which gives the finished frame rather than just the edit. I could call the editor's edit methods directly, but that would skip the keyboard path and the repaint fan-out that this measurement is meant to capture. Each typed "a" is paired with a Backspace, so the document returns to its original state and every sample sees the same text. Reporting the median and the max of the collected times shows both the typical latency and the stalls.

The main-keys mode runs three windows in sequence: unwrapped, wrapped at 16 and wrapped at 72. I chose 16 and 72 because a narrow column produces many wrapped rows and a wide one produces few. The caret goes to the middle line so that the work before and after it is balanced. There are 200 pairs per window, labelled "unwrapped" or "wrapped" followed by the column. Each window is destroyed before the next one is built, so its settings file is removed and it does not share state with the next.

The main-longline mode assumes a file with one huge line and only runs unwrapped. First it presses End, then times 30 key pairs there. For clicks it presses End again before each click, so every click starts from the line's end. The click point is near the right edge of the text area and just inside the top margin: TextLeft plus TextWidth minus 6, and TopMargin plus 4. That should land on the visible tail of the long line, where turning a pixel into a column is likely to be most expensive.

Besides the two new dispatch branches, the usage message and the header comment need the two new modes listed. The bench script will still need a look so that it runs these modes against suitable files and parses the new names: unwrapped_*, wrapped16_*, wrapped72_*, longline_key_* and longline_click_*. A sanity check should pin down that each mode prints its median_ms and max_ms pairs, and that the window check exits non-zero when wrapping did not take effect.